A small frame currently goes out as two network segments, the 4-byte length prefix in one and the body in the next, because the frame writer sends them separately. That adds a segment and some latency to every small message. The prefix should be able to travel together with the body that follows it, and the frame-writer test should show which sends announce more of the frame.

Right now CFrameWriter::Step sends the 4-byte length prefix in one call to CSocket::Send and then the body in chunks of at most 64 KiB. Each call becomes its own send with only MSG_NOSIGNAL, so the prefix can leave by itself. I don't want to copy the prefix and body into one buffer, because that breaks the zero-copy chunking and the 64 KiB cut. I'd rather tell the stack that more bytes of the same frame are coming. So Send gets an optional bMoreFollows parameter, defaulting to false so other callers keep working, and it is turned into MSG_MORE. Step sets it while m_iDone < 4, which also covers a prefix that only partly got out. Body sends never set it, so the last chunk flushes. Every override of Send has to change its signature, including test sockets, and I should probably check for others.

The recording socket in the test stores a flagged send as a negative length. The expected cut becomes -4 followed by unflagged body chunks. The empty frame still sends nothing, and an exact 64 KiB body still takes one chunk.